The EXGR05 transfer form is built as a plain option form, so it lacks what our other report modules offer: the sign-off and footer note blocks, the date-type choice, and the report-file settings in the job environment. It should behave as a report form, so its submitted job package carries those options and environment entries, and the package checks should still report faults with the correct positions.

TfrmExgr05 derives from TfrmBaseOpt and forwards DefineModule, InitWithParams, GetOptionCaptions, GetOptionValues and F2KeyAction to it. I am rebasing it on TfrmBaseRpt and forwarding everything there instead of adding the report blocks by hand, so the form gets the same layout and package shape as the other report modules. The effect is that the option arrays grow from six entries (five module options and the print date) to nine (grpSignIn, grpNote and the date type come before the print date), and the environment grows from 12 to 14 entries with the report file kind and an empty extension name.

TheJobPackageIsCheckedArrayByArray pins the warnings shown when a package is faulty, and those texts carry positions. The caption and missing-value warnings now point at index 9 rather than 6, and the null-environment warning reports 14 rather than 12. The shown text still keeps only the first two arguments. In MessageCodes the caption fault now reads 9;10 and the missing-value fault reads 9;2, so its last argument stays 2. Several other tests move with this: EnvCount, the print-date Left of 70, the scheme property list, the stored package, and the system-page tests, which now call TfrmBaseOpt::BuildSystemPage explicitly so they check the option form's own layout.